An https request whose URL spells the scheme in upper or mixed case, such as "HTTPS://…", can still be redirected to plain http and carry its key there. The scheme's case should not matter: any https request must refuse redirects to http.

In `HttpSession::runRequests`, `CURLOPT_REDIR_PROTOCOLS_STR` is chosen by `request->url.text().starts_with("https:")`. That test is case-sensitive, but URL schemes are not. So "HTTPS://host/…" counts as not https and gets "http,https", and a redirect to http goes through. I will replace the test with a small case-insensitive prefix check on the URL text. It returns false for text shorter than "https:" and casts each char to unsigned char before `std::tolower`. That needs `<cctype>` and `<string_view>`. I could lower-case the URL inside `Url` instead, but that would probably change the text other callers see. A local check only changes how the redirect protocols are picked.

The existing test should run the downgrade case twice: once with the normal origin and once with an upper-case "HTTPS" variant. The error check becomes `EXPECT_TRUE` so both cases run, and each message carries the origin. It still has to confirm that the plain server gets no requests.